A settings file (ORLO/ORLO.ini) whose elements nest extremely deep crashes the program at every start, and it keeps crashing until the user finds and deletes the file. Startup should refuse such a file, say clearly why it could not be read, and go on with the default settings instead of overflowing the stack.

Right now startup hands the settings file to the DOM parser. The parser recurses once per nesting level, so a small file can take down the process. Here that is about 75 KB holding 25,000 nested elements. Nothing checks depth before parsing, so the same file kills every later start. The fix belongs in the shared XML read path that reports "could not set content <path>" and logs "readXmlFile <path> 0". Probably that means a cheap depth scan before the DOM parse. When the scan finds elements nesting deeper than 256 levels, the read should fail the same way a malformed file fails, with a message that says so. Routing it through the existing failure handling means the caller falls back to defaults, and the profile loader, which now reports xmlReadError() details, gets the reason too.

The test writes a valid root and a Locale property, then opens 25,000 elements and never closes them. The depth must be refused before well-formedness is judged, or the unclosed tags would fail the parse for the wrong reason. The test checks that the path is reported, that the depth text appears, that the read logs 0, and that the translation falls back to "us". That last check shows the "de" locale in the refused file was not applied.